The fuzzpedal and tapdelay command-line handling is mixed in with their JACK client code, so usage text, set-up and argument parsing can't be included or tested on their own. Each program's command-line handling should be usable without pulling in its real-time processing.

Right now the fuzzpedal header declares fuzzpedal_usage, fuzzpedal_before_args (the fixed 44100 Hz set-up) and fuzzpedal_parse next to the per-cycle hooks. fuzzpedal_parse stores argv[2] to argv[14] into the thirteen parameters with atoi. tapdelay does the same kind of thing inside its main source: tapdelay_before_args calls echo_init(44100), and tapdelay_prepare atoi's argv[2] and argv[3] into echo::time and echo::release. I want the argument side of each program in its own header and source. I'm keeping the headers together by having each program header include its args header, so existing callers still compile. For fuzzpedal, fuzzpedal_prepare stays declared in the program header, and I drop the three moved declarations. For tapdelay, both hooks move out. The comments need to say where the moved parts now live.

The behaviour must not change. That includes whole numbers only, no range check, extra arguments ignored, and "1.5" read as 1. A test should pin down the parsing through the new headers alone: the count of arguments read and that atoi truncation. I still need to check the build lists so the new sources are compiled into each program and its tests.